Import Setting and Export Setting appear in the main window's menu and toolbar but do nothing. Users need them to save a device's COM port settings to a .nwx file and to load such a file back onto the selected device or devices of the same model. Tests must be able to drive these dialogs without a real user.

The file being changed is the scripted test operator. It holds one ScriptedForm per prompt type: login, logout, password, network, erase confirm, erasing flash and others. Each form is registered with the FormSet in the constructor and hands its script over in the assignment that calls take_script. The commands layer now offers export_settings_with_dialog and import_settings_with_dialog, which ask through ExportPrompt and ImportPrompt. Without forms for those two types, any command test that reaches these dialogs has nothing to answer them. So I add export_form and import_form. Their titles, "Export Setting" and "Import Setting", match the kTitle of each prompt. I register them with provide and move their scripts in take_script next to the others. Leaving either form out of take_script would silently drop a test's script.

I use the names export_form and import_form because export and import are awkward as member names. The import to commands/settings_file.h brings in the prompt types. Tests should script an ExportAnswer and check what gets saved when save_all is set with popup or auto_name. They should also script an ImportAnswer with apply_all and check which devices receive the file, and whether each further device gets the dialog again when popup is set.